When FerrowServer is started with --metrics but without --connect, nothing checks that the metrics endpoint actually reports the running window. Its listener counters and store state could be missing or wrong, and no test would fail. A regression test is wanted that starts the window with metrics on an ephemeral loopback port and sends one record. It should then confirm that the endpoint shows the record as received and logged but not journaled, reports the store as not connected, and answers the health check with 200. This matters because operators rely on these metrics before they connect a database.

The connect-at-start tests exercise the shell through ShellFixture with startOptions.connect set, and they watch formMain->labStore for the database status text. None of them starts with startOptions.metrics set. So the path where the metrics endpoint follows the window's own listener and store, with no operator connection, has no coverage. I want a test for that case that checks the scrape output from the outside.

The test runs in the same process, so I need a plain HTTP client. Asio is already available to the project, so asio::ip::tcp::iostream is the smallest option. I open it to 127.0.0.1 on the given port, write an HTTP/1.0 GET with an empty header block, and read everything into a string with istreambuf_iterator. HTTP/1.0 matters because the server probably closes the connection after replying, which ends the stream and finishes the read. If the server keeps the connection alive, the read would block. That is worth keeping in mind if the test hangs. I put this helper in the anonymous namespace next to LibpqEnvironment, and I add asio.hpp and iterator to the includes.

For the test itself, I use test::loopbackSettings() and set the metrics address to 127.0.0.1 with port 0. That makes the OS pick a free port, and I read the real one back from shell.application().metricsPort(). I assert that port is nonzero so a missing listener fails early. Then I send one sample record through test::sendRecord. Counters update asynchronously, so I poll with QTRY_VERIFY_WITH_TIMEOUT and re-fetch /metrics on every iteration until "ferrow_records_logged_total 1" shows up, with a 10000 ms limit. I keep the final body and check several exact lines: received_total 1, journaled_total 0 (logged but not stored, because nobody connected), and the not_connected state gauge at 1. Each check matches the full line including the trailing newline, so a value such as 10 cannot pass as 1. I use QVERIFY2 with the body as the message so a failure prints what was actually scraped. /health should begin with "HTTP/1.1 200 OK", which I check with rfind at position 0. Finally, shell.requests should stay empty, because without --connect the window should not have asked the operator anything.

Two QTRY_VERIFY_WITH_TIMEOUT calls in operatorsDialogTakesOver are over-long, and I reflow them to the formatter's wrapping. This is whitespace only and does not change what they check.

I also need to confirm that ShellFixture's startOptions has a metrics field of type ListenAddress, and that the application exposes metricsPort(). If either is missing, it has to be added alongside this test.